The curve drawing keeps its working vectors as hidden function-level statics. Every redraw, whether on screen, in the pre-paint input check or in the vector export, shares the same storage. Redraws are therefore not reentrant, and two redraws running at once would trample each other's points. The allocation saving should stay, because a fit redraws hundreds of times, but whoever calls the redraw should own the working space.

Separately, the 10-pixel plot margin is repeated as a bare literal across the grid, the curve walk and the scale setup. It should be stated once, so the places that depend on it cannot drift apart.

Right now `DrawCurve` declares `static std::vector<double> xs, sums, args`, and the comment says this is so the buffers are reused across redraws. That saves allocations during a fit. The cost is one process-wide set of buffers shared by every caller of `RedrawPlot`. The painter, `CheckPainterInput` (which redraws a copy of the state onto a `RecordingSurface`) and the vector-plot test all go through the same statics. Any overlap between them, such as two threads or one redraw nested inside another, would corrupt the curve data. The dependence is also invisible from the signatures.

I'll make the buffers a plain struct, `CurveBuffers`, with `Xs`, `Sums` and `Args`, declared in the header next to `RedrawPlot`. It gets threaded through `RedrawPlot`, `DrawSquaredCurve`, `DrawSumCurve` and `DrawCurve`. The caller keeps one alive between redraws and still allocates only once. I considered `thread_local`, which would be less typing, but it is still hidden state and still breaks on reentrancy within a single thread. Allocating fresh vectors on each call would be simpler but throws away the saving the static was there to provide. Passing the buffers explicitly keeps the saving and makes ownership obvious. Inside `DrawCurve`, references named `xs`, `sums` and `args` bind to the struct's members, so the body of the walk does not change.

Nothing about a buffer's contents on entry should matter. `CurveXs` clears `xs` before filling it, and `sums` is reassigned to zeros for the point count. `args` is probably refilled per harmonic in the part of the walk I'm not touching; I still need to confirm it never reads stale entries. This is important because `RedrawPlot` can raise a run-time fault partway through and leave a buffer half-filled. The next call must not care. Fresh buffers and reused buffers have to produce identical drawing.

While I'm in this file I'll also name the margin. Column 10 and `PlotWidth - 10` appear in `DrawVerticalLines` and `CurveXs`. The row equivalents appear in `DrawHorizontalLines`. The scale setup uses `PlotWidth - 20` and `20 - PlotHeight` as the inner extents, and 10 as the offset for `X0`. All of these have to agree, or the grid lines, the curve walk and the points end up misaligned. I'll use `kPlotMargin` everywhere and write the inner extents as `2 * kPlotMargin`. The comment on `CurveXs` gets reworded to talk about the margin instead of a fixed column.

Every caller of `RedrawPlot` has to change: the pre-paint check, the vector-plot test, the painter test helper, and probably the real paint handler and export path. Each of those I haven't updated yet still needs a look. The painter, where fits redraw repeatedly, should hold its buffers somewhere that outlives a single paint. The test-local ones can simply be locals.

The tests should pin several things down. The frame rectangle must run from 0,0 to the plot width (client width less `kPanelWidth`) and the plot height. The axis must reach the plot width. The x = 0 marker's centre must sit at the margin column. The last vertical label must be centred on column W minus the margin. Marker counting should be expressed through named constants rather than the bare 10 and 9. Ideally I'd add a check that two consecutive redraws through the same `CurveBuffers` record the same operations as a redraw with fresh buffers, which proves no state leaks between calls.